The parameter panel lists a composition's published inputs, but each row has only a right-aligned name label. There is nothing to see or change a value with, so the panel works as a read-only list of port names. Each row should also hold a control suited to the port's type, placed to the right of the label and showing the input's value at the moment the renderer was set. Structure and mesh ports should get no control. Tests and callers also need a way to reach a row's control and to get all controls in top-to-bottom order.

Right now setRenderer walks the published input keys, skips the protocol inputs, and builds one row per remaining non-structure port. Each row holds a single TextField label that is kParameterLabelWidth wide. portInfo reads the port's attribute dictionary but keeps only the type and name strings, and drops the dictionary. A control needs more than the type, probably min/max or menu items, so I'll keep a pointer to the attributes on Port. The pointer is borrowed from the renderer's attributes, which outlive the loop, so a raw const pointer is enough.

I'll pass the key, the attributes and the renderer's current valueForInputKey to a control factory. When it reports ControlKind::None, for structures and meshes, the row keeps just its label. Otherwise a ParameterControlView goes to the right of the label, separated by kParameterControlGap. Its width is the row width minus the label width minus two gaps, and its height is the row's height. It is added after the label, so the row's subviews are label first, then the control. I'll update the rows() comment to say so. For lookup, controlOfRow scans a row's subviews with dynamic_cast rather than assuming an index, which mirrors labelOfRow. controls() collects them across rows, top first. The header only forward-declares ParameterControlView and the source includes its header, which keeps the panel's header light.

Tests should cover several things. A number or boolean port gets a control whose initial value matches the renderer's value at setRenderer time. Structure ports have neither a row nor a control. The control's frame starts at label width plus gap. controls() order matches rows(). Calling setRenderer again rebuilds the controls for the new renderer. The ScriptedRenderer now records the input values it receives, so a later test can check that a control's edits reach the renderer.